The property store's number readers repeat themselves. Each fixed-width integer reader parses the stored text as a 64-bit value and then does its own bounds check against its width. The real-number readers use a second, near-identical parser. Adding another width means copying that check again, and the copies can drift apart. I want one shared way to turn stored text into a number of a given type, with the range rule applied the same way everywhere. The readers' results must not change: missing, non-numeric or out-of-range text still gives the caller's default.

Right now `to_int` parses with `toLongLong` and `to_real` with `toDouble`. Each returns nothing when the text is absent or does not parse. `read_i32` and `read_i16` then each compare the 64-bit result against their own `std::numeric_limits` bounds and return `def` when it falls outside. `read_flag` falls back to `to_int` after the case-insensitive "True"/"False" checks. `read_f32` and `read_f64` go through `to_real`. The out-of-range rule lives in the callers, once per width, so it is the part most likely to be copied wrongly.

I plan to fold both parsers into one function templated on the target type. With `if constexpr` on `std::is_integral_v<T>`, the integral branch parses with `toLongLong` and checks the result against T's own limits. The floating branch keeps the `toDouble` path. The bounds then come from the type instead of being typed by hand, and `read_i32`, `read_i16` and `read_f64` shrink to a call plus `value_or(def)`. Another option is to keep `to_int` and add a separate range helper. That still leaves the caller to pick the right limits, which is the duplication I want gone. The header `<type_traits>` needs including.

Several edge cases need care. `read_flag` asks for `int64_t`, whose limits match what `toLongLong` can produce, so that check never rejects anything and the flag keeps its behaviour. `read_f32` still parses as double and narrows to float itself, the same as today. The integral branch compares a signed `qlonglong` with T's limits. That is fine for the signed widths used now, but an unsigned T would bring mixed-sign comparisons, so it should not be used that way without a second look. The floating branch assumes T is double or can be built from one, and double is the only floating type it is used with.

Tests should pin down the boundaries for the 16-bit and 32-bit readers. Exactly min and max are accepted, and one past either end gives the default. They should also check non-numeric text, a missing key, and `read_flag` with "true", "FALSE", "0", a non-zero number and junk. For reals, ordinary decimal text should come back unchanged through both `read_f32` and `read_f64`.